Every profile's settings keys stay in memory for every read, and each key holds its full name as a string alongside the byte spelling and section used for table lookups. For plain ASCII keys that keeps the same text twice. The program should hold less memory for these long-lived key lists, while every caller still gets exactly the same key name as before.

Today the constructor keeps the normalized name in the `name` member, then for plain keys also builds `section`, `spelled` (slashes written as backslashes) and the hash. The fast lookup path only compares bytes, so the string is needed only by writers, text and colour reads, the non-plain integer fallback in `PlainSettings`, the `IniFile::integer` fallback when its table is not used, and `missingExportKey`. I could drop the byte fields and derive them at lookup time, but that would undo the point of preparing keys once. Instead I make the name a function: non-plain keys keep their string in a private `m_name`, and plain keys clear it and rebuild the name from `section + '/' + spelled`, turning backslashes back into slashes. This round trip is exact because a plain name cannot contain a backslash, so every backslash in `spelled` came from a slash. Latin-1 conversion works because plain means ASCII only.

Each call for a plain key now allocates, which is acceptable for writes and text reads but not for the lookup path. Every `.name` use becomes `name()`, including in `PlainSettings::integer`, which only reaches it for non-plain keys. A test should check that `name()` equals the normalized input for plain keys with nested slashes, for non-ASCII keys, and for keys with a backslash or no section, and that the hashes are unchanged.